In the studio, any plug-in dialog that asks for a folder gives up straight away. An example is Import in the Live Border preset manager. It sets a message saying that choosing a folder is not possible from the studio, so those features cannot be used from the page. The folder question should instead be asked in the page, the same way yes/no and colour questions already are. The page can answer with a folder or cancel. Only folders the session's file rule allows are accepted, and a rejected folder leaves the question open so the user can try another.

Right now `Session::ChooseFolder` sets `message_` and returns nullopt, so callers always behave as if the user cancelled. The questions machinery already handles yes/no and colour. It opens a question, exposes it through `Json()`, and blocks in `Ask` with an ending callback until `Answer` fills it in. So I'm adding a third kind rather than inventing a separate route. `AskFolder` mirrors `AskColour`. It stores the message and a pointer to the session's `FileRule`, then returns `answer->folder`. `ChooseFolder` becomes a one-line call that passes `rule_` and the `quitting()` check.

For the page, the folder question's JSON looks like a yes/no question: id, kind and text, with kind "folder". I'll restructure `Json()` so that anything that isn't a colour question takes that short form. In `Answer`, a folder question accepts exactly one of "folder" or "cancel": true, and it rejects "yes" or "colour". The colour branch also has to reject "folder", so a folder answer sent to a colour picker doesn't slip through. The path goes through `rule->AllowFolder`. If that returns an empty path, I reply 403 with the reason and leave the question open rather than cancelling it, so the user can pick again. The rule pointer is valid because the session owns the rule and outlives the blocking ask. The server's `/api/answer` field list also needs "folder" added, or the field will probably be rejected before it reaches `Answer`.

The test should reach a real folder chooser through Live Border's Edit… and then press Import. It should check that the question's kind is "folder" and that ".." gets a 403. Then it should cancel and confirm that the question state is null again. Finally it should close the manager to show the dialog carried on after the cancel.